Printing or exporting the estimate sheet to PDF does not take the estimate's position list directly. The window first copies each row's position into a plain vector and passes that copy along. Anything the list carries beyond the bare positions is dropped on the way to the sheet. The print and PDF entry points should accept the estimate's position list itself, so the sheet is rendered from the same data the window shows, without the intermediate copy.

Right now PrintSheet and SaveSheetPdf take a std::vector of estimate::Position. EstimateWindow builds that vector with a local helper, Positions, which walks model_.list().rows() and pushes each row.position. The whole sheet pipeline runs on that flattened vector: RenderSheet, ContentOf, RenderPdf, WriteSheetPdf and SaveSheetPdfFile. The PositionList that the model already owns never reaches the renderer. That costs a copy on every print, and anything else the rows hold is lost. I would rather pass a const reference to the PositionList through the whole chain than add an overload or a second parameter. The helper in the window then goes away entirely, and the calls become model_.list().

In this file, the preview lambda captures by reference and forwards list to RenderSheet, and the save path forwards it to SaveSheetPdfFile. The header swaps its include of position.h for position_list.h and drops the vector include. The same signature change has to run through RenderSheet, the PDF writer functions and ContentOf. ContentOf presumably now reads positions out of the list, and I need to check that it handles an empty list the way it handled an empty vector. The tests call these functions with vectors, so they need a ListOf helper to wrap them. The tests should check that the saved PDF, the preview page count and the error paths for unwritable files behave exactly as they did with vectors.